Every screen starts its frame by clearing the surface, usually to black, and that clear is done one 16-bit pixel at a time. Per-frame processor time matters here, so clearing to a common colour such as black should cost as little as possible, with the same result as today.

Right now TSurface::Fill runs std::fill over pixels_ with a TColor16. That is correct, but it is a per-element loop, and it runs on every screen's clear. Other work is trimming the frame cost too: keyed copies eight lanes at a time, and presenting only the changed rows. That makes the plain fill stand out more.

When both bytes of the colour are equal, the surface's memory is one repeated byte. That is true of black (0), and of 0xFFFF too. In that case std::memset over pixels_.size() * sizeof(TColor16) bytes writes exactly what std::fill would. I test (c & 0xFF) == (c >> 8) and fall back to std::fill for any other colour. I don't rewrite FillRect, because its rows are clipped and partial. I need to include <cstring>. A test should fill with 0, with 0xFFFF and with a colour whose bytes differ, and check every pixel against the requested colour.